When a room write leaves bytes queued for a member that reads slowly, and nothing more is written to that member, the queued tail stays in the server's queue until the next ping visits the session. The last audio of a transmission can then sit there for seconds, up to a full ping interval. Queued bytes should keep moving to the reader as soon as it can take them, without waiting for a later write or ping.

Today SendOrQueueLocked appends whatever the socket would not take to backlog_ and sets backlogged_, and then returns. Nothing is told that a queue now exists. The ping scheduler only keeps visiting a session every few milliseconds if its last visit left it in retry. A session that was idle when its queue formed is not seen until NextPing, so the tail waits for the next ping. The connection should therefore report the moment a queue starts, meaning backlog_ was empty before the append. It calls a watcher with the ticket it was given, and it does this under writeLock_, because that lock already guards the backlog. Reporting on every append instead would put a scheduler call on each slow write for no gain.

Because the callback runs under the write lock, the scheduler's handler may take only its own leaf lock and must never wait. The watcher and ticket are guarded by writeLock_. Whoever starts the ping thread sets them, and clears them before removing the ticket. The scheduler side still needs a look: stale heap entries, a visit already under way, and a queue that starts during a visit. A test should write many packets to a peer with a small receive buffer, set a long ping interval, and then check that every packet arrives well before the next ping.